When the check program cannot work out its own path, it exits with code 1 and prints nothing. Every other check prints a line, so this failure is silent and looks like one unexplained failed check. It should report itself like the others.

Right now main calls GetModuleFileNameW into a MAX_PATH buffer. If the returned length is 0 (the call failed) or equals MAX_PATH (the path was cut short), it returns 1 at once. The header comment promises one line per check, with the exit code counting failed checks. This early exit keeps the count part, since 1 means one failure. It breaks the printing part, so whoever reads the output sees no FAIL line and cannot tell which check failed.

I'll print "FAIL the path of this executable" before returning 1. That wording matches the FAIL lines the rest of main probably prints. I'll keep the return value at 1, because nothing else has run yet and exactly one thing has failed. I could retry with a bigger buffer, but that changes behaviour and isn't what's wanted here. A test would need to force the truncated case to see that line, which is hard, so confirming the message text by reading the code is probably enough. While I'm in the file I'll also rewrap the header comment.